CString::Format, AppendFormat and FormatId, and the FormatText helper, accept only raw C strings for %s. Code that passes a CString or std::string directly, as much of the system's code does, does not work and needs .c_str() or GetString() calls. I want such text objects accepted as arguments, standing for their characters.

Today Format, AppendFormat and FormatId are C variadics, and Format and AppendFormat carry the printf format attribute. A CString or std::string passed for %s is a class object going through "...", so it either triggers a compiler diagnostic or hands vsnprintf garbage. Scattering .GetString() through callers is what I want to avoid. Instead I'll add constrained template overloads next to the variadic ones. They apply only when at least one argument is a class type, convert each argument (GetString(), then c_str(), arrays decayed to pointers, everything else passed through) and forward to the existing variadic function. Plain calls still reach the attributed variadic unchanged, so format checking stays where it already works. The conversion helper belongs beside FormatText in the message-box header so the ShowFormatted* family can reuse it.

The test should mix a std::string and a CString with an int in Format. It should cover AppendFormat with a CString and FormatId against a registered string-table entry. It should also check FormatText with a CString next to a string literal, which exercises the array-decay path.